When the device's header can't be read, building a new mechanical-file image continues anyway, with a write counter of 1. A later sync then overwrites the device and restarts its write count. If the header is unreadable, no image should be prepared and nothing should be written. The device must keep its existing image and counter.

In DeviceMechFile::InitImage I read kHeaderSize bytes from the device only to carry its write counter forward. When ReadData returns 0, the code just skips the header parsing and leaves counter at 1. It then sets text_ and calls StartImage as if the device were blank. The next sync writes that image, so the device's real counter is lost. Falling back to 1 on a failed read is wrong, because it can't be told apart from an erased device. The all-0xFF case already maps to 1 on purpose, and that case has to stay distinct.

So I'll move the read to the front. On failure it calls DropImage() and returns 0. The parsing after that no longer needs the nested branch, and the three header cases stay as they are: all-0xFF gives 1, an older layout gives 0, otherwise the device counter plus 1. I'm relying on DropImage leaving no image for AddRecord and SyncImage to act on; that still needs a check.

The test should write an image, make reads fail, and then check three things. InitImage returns 0. A later AddRecord plus SyncImage returns 0. The write count and the device memory are both unchanged.